When a run's main program fails while its frame is being entered (for example error 9010, because its locals do not fit), nothing reports the error: no error lines, no location and no trace appear. Such errors should be reported like any other unhandled runtime error, at the program's start.

Today execute_program tries enter_frame_quick and falls back to enter_frame. If enter_frame throws a RuntimeError, the error propagates with no VmFrame pushed. The reporting path, handle_exception, locates the error through the running frame and writes the "(Runtime error)" head and location from there. For the main program of a run there is no frame at all, so no caller ever reports the error. I will declare vm_report_unentered in this header next to vm_handle_exception. execute_program catches the error around enter_frame, calls it and rethrows, so propagation stays the same.

The function reports only when stack->frame is null and the program has an owner module, and only if the runtime has a screen. Nested calls already have a calling frame that reports. It takes the location from program->code(), the program's start. That means frame_location has to split into a program_location that works from a program and a position. The two head lines also move into a shared write_report_head, so both paths print identical text.

Retry and Ignore have no statement to work on, so the report skips the dialog and prints the "(Stack trace)" block with a single entry, as Cancel does. Tests should cover three cases. First, a main program whose locals overflow prints the head and the one-line trace. Second, a nested call hitting 9010 prints no second report. Third, a stack with no screen prints nothing.